Declared default attributes are charged to an operation's expansion budget by the character length of their name plus literal. That does not match what costs memory, which is the nodes made. Each default should be charged as nodes made, scaled by its literal's length, against the run in force. Entity text in the value should not be counted a second time.

Today chargeDefault takes the attribute name and literal, looks up schemaOf(this).activeRun() on every call, and charges name.size() + literal.size() characters when a run exists. validateSelf also asks defaultRefused() for each missing default. The run is fetched over and over, and the unit is wrong. The budget now counts nodes as well: a default is one node, plus more for long literals, and any entity text in its value was already charged as characters when the value was built. Counting characters again double-charges that text.

My plan is for validateSelf to fetch the run lazily, once, when the first missing default turns up, and to check run->budget.spent() directly. It then passes the run into addDefaultAttribute, which charges it through chargeDefault(run, literal) using chargeNodes(defaultNodes(literal.size())). The run is also where the default is recorded, in its list. The header needs a forward declaration of TdomExpansionRun. A null run means nothing is charged. A test should check that adding many defaults stops at the node limit and reports kind 32 once, and that an entity-heavy default is not charged twice.